The HTTP client has no way to bound how long a single exchange may take. A caller cannot say "give up if no answer head arrives within this long" or "give up if the body drags on too long once the head is in". When such a limit is hit, the caller cannot tell that apart from any other failure. The test harness also cannot point the download client at the fake shop for the download host. TLS and the Host header still need to carry the real name. Without this, the release-feed flow cannot be exercised end to end.

Today SendOptions carries only a cancel flag. The client's own settings give connect_limit and a read_limit that watches for inactivity, but nothing caps the whole wait for a head or the whole body time. So I want two optional per-call limits in SendOptions. head_limit counts from the start of the exchange until the final head arrives. body_limit counts from the head's arrival. Both get checked in the progress callback next to the cancel check, so they also fire while the exchange is waiting. That needs a start time and a head-arrival time on the transfer. To report them, SendResult and Exchange both get a timed_out flag, separate from cancelled and stopped, so callers can tell these cases apart. The error text keeps the "operation timed out" prefix with a reason.

For routing, I add a connect_to list to ClientSettings in libcurl's "HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT" form. I pass it through CURLOPT_CONNECT_TO. Because handles are pooled, I clear the option before give_back so the list doesn't outlive its slist. It stays empty in the program and only the harness fills it. Tests should pin down that a stalled head sets timed_out with the head-limit message, and that a slow body after the head does the same with the body message. They should also check that a connect_to entry reaches the fake shop while certificate checks still use the feed host's name.